The main-screen test suite carries a test of the navigator's set-aside chain: the main screen stays visible but disabled while screens are handed over, and comes back when the chain closes. That is navigator behaviour, not main-screen behaviour, and it drags the navigator into this suite. Drop it so the suite covers only the main screen and option parsing, and tidy the options check.

Right now setAsideKeepsMainVisibleUntilChainCloses starts a test::Program and takes its Navigator. It opens one screen with Navigator::MainScreen::SetAside and one with StaysInUse, then hands over to a second SetAside screen. It checks that main stays disabled but visible until the last set-aside screen closes through its own close control, and that the StaysInUse screen survives. Every assertion is about how Navigator chains screens. MainScreen only appears as the widget whose enabled and visible state gets read. That test is the only reason this file includes Navigator.h. Once it is gone, the include goes too, and the file no longer depends on the navigator's interface. Before I delete it, I need to check that the navigator's own tests cover the same scenario: a hand-over where the next screen opens before the first closes, a window close that counts as going back, and a screen left open beside the chain. If they don't, the test has to move there, not disappear.

While I'm in the file, I fold the local got string in options into the QCOMPARE, so the dataDir|port|version join is only built when parsing reports no error. The options_data rows and their expected strings stay as they are. This sits alongside a similar cleanup in the help tests, which drop unused includes and build their state, prompts and flow from a shared test::ScreenDesk.